The test fixture declarations in the dados_monitoramento header put the reference and pointer marker next to the type ("const BancoDados& banco"). The rest of the code base is moving to the marker next to the name. These declarations should match, so the project reads in one consistent style.

This header declares the fixture helpers preparaRegistro, preparaPedido, preparaVeiculo and tokenValido. Each takes a const BancoDados& and, where needed, const QString& parameters, with the ampersand attached to the type. The session class and the test file are moving to bind the marker to the name as well. So do getCamposJsonString and Sequence in the other header. This file is now the odd one out. Nothing here is a behaviour problem. It is only formatting, and it probably comes from a formatter setting that places the reference on the name side.

I only move the ampersand next to the parameter name in each declaration. Names, types, parameter order and the default argument "X" on layoutIntegracao all stay as they are. The definitions live in another source file and probably need the same treatment, which I still need to check. No test is needed beyond the existing suite building and passing unchanged, because signatures and behaviour are identical.